The tests have no way to stand in for a program that hangs. Every window they create answers its messages, so they cannot check how the screen saver behaves when some other top-level window on the desktop has stopped responding. The tests need a small, visible window whose thread really stops answering, so they can show that the saver does not stall or misbehave because of it.

The existing TargetWindow helper runs on the test's own thread and answers messages whenever the test pumps, for example through PumpFor(300). A window built that way can never look hung. To get a real one, the window has to belong to another thread that creates it and then never calls GetMessage again. So I start a thread that registers a plain class using DefWindowProcA and creates a WS_POPUP window at 0,0 with side kTargetMargin / 2. That probably keeps it in the margin, clear of the area the tests read. I show it with SW_SHOWNOACTIVATE so it does not take focus. The thread then stores the handle, signals a manual-reset "created" event and blocks on a "release" event. Because hwnd_ is written before the signal, the constructor can read it once its wait returns.

Edge cases: if CreateThread fails, the constructor does not wait. The constructor's and destructor's waits are capped at 5000 ms so a broken setup cannot hang the suite. A failed CreateWindowExA leaves hwnd() null for the test to check. RegisterClassA failing on a second instance does no harm because the class already exists. The destructor sets the release event and lets the owning thread call DestroyWindow, because a window must be destroyed on the thread that created it. It then joins that thread with a time limit and closes the handles. A test using this helper should pin that the code under test finishes within a bounded time while this window is on screen.